Three file-handling faults need fixing. First, joining a file name onto an empty folder, such as a reference-data folder that was never set, gives a path at the root like "/KISHITU.TXT" instead of leaving the name relative. Second, when the program passes a host path and a file operation fails, the error names only that host path, not the Windows-form path the user thinks in. Third, on a host file system that ignores case, writing or renaming a file can delete the file just written, because it is taken for a stale copy under another spelling.

Today `Platform::Join` strips trailing separators from the folder and leading separators from the name, then always puts a separator between them. With an empty folder the result is the separator followed by the name, so an unset folder silently points at a file in the root. Before stripping anything, I want to record whether a folder was given at all. If none was, I return the name with its leading separators removed. A relative name is refused later when it is used, which is the right result for a folder that was never set. I check emptiness before stripping on purpose: a folder of just "/" is a real root, and `Join("/", "etc")` has to keep giving "/etc".

For the errors, `ProbeLength`, `LengthIfExists` and the read, write and delete paths build each `FileError` from the program's text, `std::string(path)`. When that text is already a host path, both the file and the host path in the message end up as the same host string. I am adding a private `Named` helper. It keeps Windows-form text as it is, and otherwise asks the drive map for the Windows form of the resolved host path, falling back to the raw text when there is no mapping. The host path still goes into the error next to it. Every throw site that uses `std::string(path)` needs to switch over, probably including ones in the read, write and delete code that still need a look.

`RemoveOtherSpellings` lists the case variants of the target's name and unlinks every one whose spelling differs, except directories. On a case-insensitive host, the listing can show the target itself under the spelling the file system stored, and then we unlink the file we just wrote. Comparing names cannot catch this, since the spellings really do differ. I compare identity instead: stat the target once, and skip any variant with the same `st_dev` and `st_ino`. If the target cannot be stat'ed, I keep the old behaviour. Directories are still skipped as before.

For tests, `Join` with an empty folder should return the bare name, with or without a leading backslash. A failed read of a host path under D should report the Windows form in `file()` and the host path in `hostPath()`, with both appearing in the described message. Write and delete on host paths should report Windows forms as well. A hard link can play the part of a second name for the same file. After a rename onto a differently cased name, both names should survive, while a genuinely different stale copy is still removed by a later write.